When the control fails to read or write a property (the module does not answer, or answers unsoundly), the property steps carry on silently. A failed read leaves the box as it was, and a failed write goes unnoticed. The operator should be told which box's property failed and why. The run should stop there instead of sending later steps.

Today `runStep` ignores what `ControlClient::put` returns and reports true for every put. `get` returns early when `result.ok()` is false, so the box keeps its old text and nobody learns that anything went wrong. Only a box that holds no 16-bit integer stops a run and reaches `MessageBoxes`. The header comment says outright that nothing else stops a run. For a module that does not answer, leaning on the control's events does not work, because no event ever comes.

I want one check shared by every call path. A private `succeeded(CallResult, box)` shows the box's accessible name and `result.error` through `m_messages`, then returns false. `get` now returns bool, and every put path returns the check's result, so `run` stops on the first failure the same way it stops on a conversion failure. A failed get must still leave the box untouched. A get that succeeds but gives a value that is not a valid short still leaves the box as it is, but it does not stop the run. The header needs a forward declaration of `CallResult`, and the comments must change. Tests should cover three things: a failed put stops the later steps, a failed get keeps the box text and shows the message, and successful runs still return true.